In the macsec "endings of the test" table test, the expected return of tolv_fed_macsec_test is not written in the rows. It is worked out from how many security calls a row expects, plus whether the row's name starts with 'a'. Renaming a row or adding a new one can quietly change what gets checked. Each row should state plainly whether the test is expected to start, so every case reads on its own.

Today the loop in EndingsOfTheTest checks `started` against a derived value. It expects 1 when the row expects more than one security call or when the name's first character is 'a', and 0 otherwise. For the four rows this gives 1 for "inactive port passes" and "second setup refused keeps the first pass", because both expect several calls. It gives 0 for "first setup refused: no timer" and 1 for "arming fails: no result ever", which gets 1 only because of its leading 'a'. That name check is a hidden rule. Renaming that row, or adding a row whose name starts with 'a', would change the expectation without anyone meaning to.

I'll give the Row struct its own `started` field, placed after `setup`, and compare against it directly. I'd rather not refine the heuristic, for example by keying on whether `codes` is empty. "Arming fails" has no codes but still reports a start, so any rule built from the other columns would need its own exception again. An explicit column states the intent and costs one value per row.

Every row initializer has to gain the new value in that position. The values must match what the old expression produced: 1, 1, 0, 1. That way the test still pins down the same behaviour, including that a failed timer arm still reports the test as started while a refused first setup does not. The security-call and code expectations stay as they are.